Running clang-format over the input code collapses the hand-aligned three-per-row layout of the SDL-scancode-to-DirectInput key table into a different arrangement. That makes the table hard to scan and adds noisy reformatting to diffs. The table's manual alignment should be preserved while the rest of the file stays formatted automatically.

The kKeyCodes array pairs each SDL scancode with its DirectInput code, laid out three entries per row with padded columns so the entries line up vertically. clang-format doesn't respect that padding. It reflows braced initializer lists by its own rules, so each formatting run rewrites the whole block and makes it harder to check one scancode against its hex code. I only want to exempt this one table, not loosen the project's style settings or exclude the file.

The narrowest fix is to put a clang-format off marker just before the array declaration, after the explanatory comment so that comment still gets formatted, and a matching on marker right after the closing brace and semicolon. Then kDown, kAxisRange and everything below stay under normal formatting. The table's contents don't change at all. To verify, I can run clang-format on the file and confirm the table comes out byte-for-byte unchanged while nothing else shifts.